In the chapter pager, double-clicking a word does nothing special today. Only press-and-drag selects text. Readers expect a double click to select the whole word under the pointer, as in any text view. Screen readers should then report that same word as the selection, in the shown text's own character positions, which can differ from byte positions (for example, a CR LF counts as one character).

Right now ChapterPager handles press, move and release. A double click falls through to QAbstractScrollArea, so the only way to select is dragging. I want a left-button double click to map the point through OffsetAt and LineOf to a shown line, then find the character index in that line's text. From there I find word bounds with QTextBoundaryFinder in Word mode and set anchor_ and caret_ back in byte offsets through byteOf. I use the Qt boundary finder instead of scanning for spaces myself because it handles punctuation and non-ASCII words properly. Edge cases: if the click is already at a word start, I don't step back. toPreviousBoundary can return -1, so I clamp it at 0. If toNextBoundary returns -1, I fall back to the text's length. Other buttons go to the base class. I also clear dragging_ and repaint.

The test should double-click inside "chapter" on the second line and expect byte selection 50 to 57. The accessible selection should be one less on each end, since the earlier CR LF counts as one shown character. The old expectations of 0 and 4 from the drag must be replaced.